The keyboard focus frame is drawn on top of the current cell using a background colour that the grid control works out separately from the one the cell itself paints. The two rules can drift apart. The frame's version always falls back to the non-fixed default cell, whatever the cell's fixed-row and fixed-column bits are, so the frame can be drawn against a colour the cell does not actually show. I want a cell's shown background (highlight, own colour, default cell's or window colour) to be worked out in one place. Drawing and the focus frame should both use it and always agree.

Right now `CGridCellBase::Draw` builds its background inline. It starts from the cell's default cell, which `GetDefaultCell` picks from the `GVIS_FIXEDROW`/`GVIS_FIXEDCOL` bits. The cell's own colour overrides that and forces an erase, and the window colour is the last fallback. The highlight is then applied separately in the focused-and-selected branch and again as a literal `GetSysColor(COLOR_HIGHLIGHT)` fill in the selected-only branch. Meanwhile `CGridCtrl::paintEvent` repeats the same chain for the focus frame but calls `GetDefaultCell(false, false)`, so it ignores the fixed bits. That duplication is the cause of the drift.

I'll give `CGridCellBase` a non-virtual method that returns the background `Draw` fills. It returns the highlight when `IsSelected()`. Otherwise it returns the cell's own `GetBackClr()`, then the default cell's colour, then `COLOR_WINDOW`. `Draw` takes its `backClr` from it, keeps setting `erase` when the cell has its own colour, and drops the separate highlight assignment. The selected-only fill then uses `backClr`, which is still the highlight there. The focused branch keeps setting the highlight text colour and `erase` when selected. `paintEvent` just asks the focused cell for the same value. I'm putting it on the cell rather than keeping a helper in `CGridCtrl` because the cell already knows its state and its own default cell. The null check on `def` has to stay inside the method, because `GetDefaultCell` can return nothing.

Tests should pin down the fallback order on one cell. With the default cell set to `CLR_DEFAULT`, the result is the window colour. A default colour wins over that, a per-item colour wins over the default, and selecting the cell yields the highlight. `FirstEditableCell` is also leaving this spot in the control's source. Its callers, probably including `focusInEvent`, still need a look so they keep resolving. I'll add a test that it skips fixed, zero-height or zero-width, and read-only cells, and returns an invalid id when the grid is not editable or nothing qualifies.